Converting a UTF-8 std::string_view constant into a QString is written out by hand in several places as QString::fromUtf8 with .data() and a cast of .size() to qsizetype. It is noisy, repeated, and easy to get slightly wrong. I want one short, shared way to express this conversion, used everywhere the pattern appears, with no change to the text that is displayed.

In the stress chart legend, the cross-check entry builds its label by passing engine::kCrossCheckCode through QString::fromUtf8(data(), static_cast<qsizetype>(size())). That takes three wrapped lines inside a brace initializer. The same three-part expression shows up for project::kScheduleHeadings in ColumnsModel::headerData and for project::kWarningMark in DesignPointOf. Each copy repeats the same cast, and a copy that left out the size would read up to a null terminator that a string_view does not promise to have. I'll add a small helper under ui/fonts that takes a std::string_view and returns the QString. Each call site then shrinks to one line and has the header included. Because the helper forwards both data and size, the conversion stays exact, embedded Thai text included. An empty view should give an empty QString.

I'm putting it in a free helper header and not in ThaiFonts.h, because the conversion has nothing to do with fonts. Keeping it in its own file also means ColumnsModel and DesignPoint don't have to pull in ThaiFonts.h. A test should check that a non-ASCII string_view round-trips to the same QString that the old explicit fromUtf8 produced. It should also check that the legend label text is unchanged.